Ownership of a table's editor window is muddled between the table and the Qt toolkit. Today the table holds the editor itself. A closing window has to take itself back out of the table and deliberately leak that pointer, and a flag tells the window's destructor who freed it. If Qt frees an open window because its parent went, the table is left pointing at a dead editor. This is worse during a modal editor's own event loop. Every path should leave the table with no editor: closing the window, Qt freeing it, and the table freeing it. No path should double-free the editor or leave a dangling pointer.

Right now TGridTable owns a std::unique_ptr<TTableEditor>. FreeEditor moves it out and calls Unbind before the editor dies. When the window closes instead, closeEvent calls DetachEditor, releases the returned pointer and sets fOwnedByQt so the destructor skips closing the MDI frame. The destructor only nulls fTable. So if Qt deletes the form while it is still bound, because its parent went, the table's fEditor dangles. The cause is that the table holds the widget directly when Qt may also own it.

The fix is to have the table own a small TEditorHandle. The table then reaches the editor only through Editor(), which returns fEditor->Editor() or null. The form side can implement the handle (TTableFormHandle) to do the right thing when the table drops it. If the form is already closed or gone, Qt frees it and the handle does nothing. Otherwise the handle unbinds the form, deletes it and closes the now-empty frame. On the other side, when the form closes or is destroyed by Qt, it calls LeaveTable, which ends in the table's new EditorClosed. That releases the cell controls and resets the handle. Because the form has already forgotten the table by then, the handle's destructor sees no table and does nothing. FreeEditor then reduces to releasing the controls and resetting the handle. DetachEditor goes away, and so does the fOwnedByQt flag.

In this file every direct use of fEditor has to go through Editor(): in IsModal, Update, Updater, FormHeight, FormWidth, AllocateCellControls and FormVisible in the header. In ShowEditor the editor is read into a local before calling ShowModal, because the modal loop can close the window, and the handle may be gone when the call returns. The nullness check after the factory also has to use Editor(), since a handle can hold no editor. The tests should pin down two things. First, hiding or updating leaves the table without an editor after either path. Second, a form freed by Qt while open makes FormVisible false rather than dangling.